Intersecting two surfaces still does extra work and can damage texture mapping. When a crossing is found from both triangles of a pair, the second finding makes its own vertices, and these linger until the final tidy-up. A cut point that lands on an existing corner becomes a new vertex beside that corner instead of the corner itself. Rebuilding cut triangles depends on first chaining the segments into loops. Worst for users, a neighbouring triangle in a different group, lying in the same plane, has its texture coordinates re-mapped as if it belonged to the cut patch. The tests need to expect the corrected behaviour.

The existing tests pin the old pipeline. The segment-in-both-orders test expects `run.newVertices` to hold 4 vertices, and its comment says the second finding's vertices wait for the tidy-up. The rebuild tests call `RebuildCutPatches(cut, loops, table)`, passing either an empty `CLoopList` or a hand-made loop of two edges, m→n and n→m. The texture test places a neighbour from a group named "Other" against `c[1]` and `c[2]` and expects its corner at `c[1]` to be re-mapped to u = 1. That last expectation is the wrong behaviour: it lets the rebuild change triangles that the user never cut.

Collection is moving to a collector that finds cut vertices by position and keys segments by their two end vertices. Before the ends are placed, it seeds the pool with the corners of both triangles of the pair. So a segment found from both triangles of a pair resolves to the same two vertices and the same edge. An end that lands on a corner is that corner. In the first test, one end sits on t2's third corner, so only one vertex is newly made. The count therefore drops from 4 to 1, and I add a check that one end of the segment is `t2->vertices[2]`. The existing checks stay unchanged: one segment, t2 recorded before t1, vertexA at x = 1, length 2.

Rebuilding no longer takes loops. It takes the per-triangle cuts, each with its segments and any touching points, the coplanar partners, the output table, and a result struct whose facings and merged vertices feed the seam weld and the piece sorting afterwards. I could have kept the loop stage and built per-triangle data from it. But the loop splitting and simplifying were where the duplicate ends were reconciled. Once vertices are shared at collection time, that stage only adds a place to go wrong. So the tests build the new inputs directly.

The ring test has no cuts. It passes an empty `CTriangleCuts`, an empty `CCoplanarPartners` and a fresh `SRebuiltPatches`, and still expects all 8 triangles replaced. In the two-triangle test, one `CEdge` from m to n is listed under both `first` and `second`. That matches how a real segment lying over a shared edge's patch is recorded. Because the one edge is shared, cleanup deletes `segment` once instead of walking a loop.

For the texture fix I need two neighbours in the same plane so the test can tell them apart. `sameGroup` goes in `face`, the cut group, against `c[1]` and `c[2]`. `neighbour` goes in "Other" against `c[2]` and `c[3]`. Both get every corner mapped to (0.7, 0.7), so any change is visible. Both join the smoothing group, so normals do not separate them. Afterwards, `sameGroup` at `c[1]` should read u = 1, which is the planar u = x / 4 at the border point. `neighbour` should keep u = 0.7 at both `c[2]` and `c[3]`. The area of 8 and the two rebuilt triangles stay as they are, and the check that rebuilt triangles use the segment's vertices still holds.

Other callers of `RebuildCutPatches` and anything that read `loopEdgeLists` or `loops` on the run also need the new signature. The edit command is one of them. Any other test fixtures using the old call probably need the same treatment, and that still needs a look.